Min-is-white one-bit TIFF rows come back with set bits past the last pixel and in the row padding, so they differ from the same image stored min-is-black. Those bits should read as clear. Colour maps written as 8-bit value × 256 should also read back exactly, with white at 255.

Today TImgConvertInvertedOneBit2OneBit::convert complements every byte of the row, which is rowBytes bytes when that is set and otherwise count / 8 rounded up. Padding bits that are zero on disk therefore become ones in memory. I will complement only the bytes that hold pixels and mask the last partial byte with 0xFF00 >> (count % 8). Any bytes from there up to rowBytes I zero instead of inverting, so nothing past the pixels is read from src. Masking alone after the full inversion would leave those trailing bytes set. Edge cases: count <= 0 returns at once, and a count that is a multiple of 8 needs no mask. The header comment has to describe the new contract.

In the same header I add a readBefore member. It starts false in the constructor and readHeader resets it. readImage probably sets it so a second read from the same handle can be told apart, but I still need to settle exactly what a repeated read must do. For colour maps, values that are all multiples of 256 and reach at least 0x8000 get read back with a shift by 8 instead of scaling by 255/65535. Tests should cover a min-is-white file whose width is not a multiple of 8, checked against Pillow's decoding; a v×256 colour map whose white reads as 255; and the TIFF converter tables entered in the converter test list.